When a logger disk's data file fails to read partway through, the history import gives the user no clear report. The user should learn which file failed, why, and how many records were stored before it. The dialog's record count should also tell an empty disk apart from one whose records were all left unstored.

Right now HistoryImporter::Run passes onFileEnd only a file number. It then reports progress as file, filesInUse and stored. The result copies countClamped, missingFiles and the skipped count from ReadDisk. Nothing about a failed read reaches the caller. The reader can now end a read at a failing data file, setting readError after that file's onFileEnd, and it hands onFileEnd the slots read so far. The importer has to carry both of these through. I add slotsRead to the onFileEnd lambda and to the progress callback. At the end I set result.slotsRead to read.records plus read.skipped, and I copy read.readError into the result.

The records before the failure still get stored by the existing onFileEnd flush, so the reported stored count stays correct. The dialog needs slotsRead to leave the count empty when nothing was read. A test should pin down that a read error stops after the failing file and names it, with the earlier records kept.